File dialogs still take filters in the old MFC pipe form ("Name|*.ext||") and convert them. Callers should write ordinary Qt filter strings, so that a multi-type dialog such as PNG/SVG chart export behaves predictably. Failure messages should also look the same across the app.

Today ExportCsv passes "CSV Files (*.csv)|*.csv||" to GetSaveFileName. The runner runs it through ConvertFilter, which splits on '|', pairs names with patterns and joins them with ";;". Every caller carries this translation layer, and the chart export's two-entry filter depends on the pairing logic getting it right. I plan to drop the conversion and have every caller, including OpenFilter in the main window, pass native Qt filters directly. For this file that means "CSV Files (*.csv)", which is already a valid single Qt entry, with the default suffix "csv" unchanged.

The failure path repeats CurrentDialogRunner().ShowMessage with applicationDisplayName in many places, and the main window passes windowTitle() instead. A shared ShowFailure(parent, text) makes the title consistent everywhere, so the CSV error, "Cannot export the page." plus the writer's error text, goes through it. A test should check that a fake runner receives the filter string unchanged, and that a failed write shows the message under the application's display name and returns false.